When the task timer fires, the mailbox and FTP polls run in the main window's thread. A slow or silent server therefore freezes the window: it does not repaint and does not respond until every poll has finished. The polls should run in the background so the window stays responsive. Arriving files must still be imported safely. A file that arrives while the program is busy, or a project file that arrives after the user has opened a project mid-poll, should stay where it is for a later tick rather than be refused or moved to Failed. Closing or logging out should end a running poll at once.

Today TaskTimerTimer calls CheckIncomingMail, CheckFtpSchedules and CheckFtpProjects in turn. Each one returns early if its server setting is empty or pollMayStart(Gate()) says no. Otherwise it wraps pollMailbox or pollFtpFolder in poll(...) and runs it to completion on the GUI thread. The lambdas read Prefs, PersonnelID and Memory by reference during the network work. A stalled connection holds the event loop for as long as it takes. Gate reports pollRunning from m_polling, so another tick cannot start a second poll while one is running, but nothing else can happen either.

I plan to hand the network work to a runner object that owns a thread. It does the transfers there and sends imports and record lines back to the thread that started the run, one run at a time. All three public checks, and the tick, become thin callers of a single startPolls that takes a bitmask of poll kinds. A tick then starts one run covering the mailbox, the schedules folder and the projects folder in that order, instead of three runs that would block each other through the gate. Inside the run I check the progress callback between the steps, so a stop skips whatever remains. The alternative is to keep using poll() and pump events inside the transfers. I reject it because re-entrancy into the imports is exactly what the gate exists to prevent.

The worker must not read live settings, so I copy what it needs before starting: the POP3 and FTP accounts, ServiceEmail, the IncomingFolders and the PersonnelID. Memory is passed by reference. It belongs to the run until the run ends, and the header already describes it as what the polls left behind in the run.

Imports run on the GUI thread, but they now run later than the poll started, and the world may have changed in between. Each import in the IncomingImports is therefore wrapped. At call time the wrapper asks mayImportNow and the shell's pollsWait. For a project file it also checks that no project has been opened meanwhile. If any check fails, the wrapper returns a cancelled result saying the program is busy, so the file stays for the next poll rather than going to Failed. mayImportNow cannot simply reuse Gate. With the runner active, PollRunning is true, and the run would block itself. So I override pollRunning with m_polling alone: the run that asks is no obstacle, but a list import the user started still counts. PollRunning itself becomes m_polling or the runner's running state, which keeps the "no second poll" rule intact.

Other parts need work too. The constructor creates the runner and forwards its finished signal as PollFinished. The destructor and a new StopPolls stop the runner, and the shell probably needs to call StopPolls on close and logout. The header comment changes to say the checks return at once. The existing tests must now wait with QTest::qWaitFor on PollRunning after each check or tick, since the results arrive later.

A new test should pin down the mid-poll project case. Put two project files on a local FTP server and open the first imported project from the message hook. Then expect exactly one message, the project open, one file left on the server, an empty Failed folder and empty Memory.ftpFiles. The runner itself needs tests showing that imports and records land on the starting thread, that a second start is refused while a run is active, and that a stop against a silent server returns promptly without running pending imports.